The paced EM4305 word-read benchmark runs each client only once. It reports a single median for our SerialLink against the wire time, and it gives no view of where our time beyond the wire goes. One run is noisy, and the runs do not alternate between clients, so any drift on the machine biases the comparison. The section should repeat its runs the configured number of times with the clients taking turns, pool them, and print each repeat's median and p99. It should also break our per-command overhead into steps, as the round-trip section already does, so the goal verdict can be trusted and explained.

PrintPacedRead sets up one simulator and one SerialLink, warms up, and measures options.pacedRuns runs of the word-read exchanges. It counts the bytes from the simulator's counters, then runs the reference and pyserial clients once each, afterwards. The goal check uses our median against wireMs. PrintRoundTrips already repeats, alternating clients, and pools the results per client, but that pooling code sits inline in that function. To get the same behaviour for the paced read, I first move the pooling and the per-repeat printing into shared helpers. For storage I keep one vector of rows per turn, not the old per-client transposition. Then the pooling takes the turns as they are built and walks client indices across turns. The printed per-repeat field width grows from 6.3 to 7.3, because paced medians are tens of milliseconds.

For the breakdown I need per-exchange timestamps, not per-round ones. RunRounds now stamps only once per round, with "written" meaning the last command's write. So I change its callback to an observer called for every exchange of a measured round. It gets the exchange index and start, written and answered times for that exchange. The round sample stays the whole round, measured from a round start taken separately. RunOurs's step breakdown has a single exchange per round, so switching it to the per-exchange observer keeps its meaning. One behaviour is kept: the observer now fires on failed rounds too, where the old afterRound also did, so nothing is lost. I also precompute the expected answers as text once, rather than converting per exchange inside the timed loop.

Our paced run moves into a function that builds its own simulator per repeat. It hooks the simulator's onCommand to stamp when a command is read, and the link's line callback to stamp line completion. From those stamps I derive several figures. The hand-over runs from line complete to WaitAnswer returning. The next write is measured from the previous answer. Command taken runs from our write to the simulator's read. Last byte compares line completion against the read stamp plus the exchange's wire time. Over-wire is line-to-line minus the wire time. The wire time needs the answer length, so Exchange gains answerBytes, with the CR included. WordReadRun fills it in: 3 for "O", and 9 for the 8-hex answers. That size is presumably two payload bytes plus something; I set it to match what the simulator sends and need to check it. The rdx exchanges leave answerBytes at zero, which is fine because only the paced path uses it. I use sim::LineTiming for WireTime so the frame bits match the simulator's pacing.

The first exchange of each run has no previous answer. The cross-exchange steps (nextWrite, commandTaken, overWire) are only taken when a previous stamp exists. Those previous stamps persist across runs, so run boundaries count as a next write too. That seems acceptable, since the runs follow each other directly. bytesPerRun is overwritten each repeat. The count should be identical every time, so keeping the last value is fine.

If our link cannot open, the row carries a note and no samples. The goal check then has to guard on rows.front().samples, not dereference unconditionally as the old code did. The ours-over figure is taken from the first row that has samples. That is ours when present. If it is missing, the guard skips the goal.

A test should pin three things. Pooling must keep client order across turns and skip empty runs. The observer must be called exactly once per exchange in measured rounds only, never during warmup. And the expected answer lengths must match what the simulator actually sends, so the wire-time arithmetic holds.